The test world that compiles a program and looks up its variables by name computes operand numbers from the bare literals 13000 and 2000. Tests should follow the runtime's own operand layout, so that a layout change does not silently break them. It should also stop including the old host header.

Right now ProgramWorld fills variables_ by walking the three compiler variable groups. It maps each non-array, non-function variable to 13000 + 2000 * group + i. When a lookup misses, it reports the failure and falls back to 13000. Those two numbers restate the runtime's operand encoding: the integer variables start at 13000 and each kind gets 2000 slots. The same literals appear across other tests too. The runtime's array and maths code already has its own per-group constant, and it should take that from a shared definition. So I will switch to operands::kIntVar and operands::kPerKind rather than define a local constant here. A local constant would just copy the numbers again.

The include moves from common/host.h to common/host_state.h. I probably need to check that this header, directly or through the others, still brings in the operands namespace. The lookup stays the same: group 0 is still integers and array variables are still skipped.

Existing tests that read variables by name should pass unchanged, since the values are equal.